Today Torvan reaches every SQL database through a single engine, and that engine can only be SQLite or ODBC. Users want PostgreSQL as a third engine, and they want to give single databases their own engine, with any database not listed keeping the default. An unknown engine should be refused before any connection is opened. The message should name the server and database it belongs to, so the mistake can be found quickly.

Right now Server_SQL_Start_ reads one value, program_.settings.sql.Motore. It rejects anything other than SQLite or ODBC with "motore SQL \"Oracle\" sconosciuto (SQLite o ODBC)", and that message does not say which database was affected. Once a database can take its engine from the new per-database setting Motori ("NAME=engine;…", names matched without regard to ASCII case), each database resolves its own engine, and a bad one may belong to only one of them. So the refusal has to say "di SQLSRV01/DUE" and list PostgreSQL among the accepted engines. The other way would be to keep a single global check and only widen its list of engines. That cannot report a fault that sits in Motori alone.

The point that matters is when the check runs. I want every database's engine resolved and checked before any connection opens. Otherwise a good first database would be left connected while a later one fails. The test pins this down by asserting that rt_.connessioni.at(1) stays nullptr. That slot is probably the first database's connection. The test is table-driven and runs two cases. In the first, the global Motore is unknown. In the second, Motore is SQLite but Motori gives "DUE" an unknown engine, using lower-case names and spaces around "=" and ";" to cover case-insensitive matching and trimming. Clearing lines_ between rows keeps the single-line assertion honest.